The verified page view always loads the partner's page without saying which language the Mac prefers. A site that offers a page in several languages therefore falls back to its default, even when the Mac is set to Traditional Chinese, Korean or Vietnamese. The page should arrive in the Mac's preferred language whenever the site has it, so staff and customers can read it.

Right now VerifiedPageView::load builds a QNetworkRequest for the URL. It sets the SSL configuration and the no-less-safe redirect policy and sends it through m_network. Nothing in the request tells the server what language the reader wants. The partner's site picks its language from the first tag of Accept-Language, so it has no choice but its default. The Mac already keeps an ordered list of preferred languages, and platform::host().preferredLanguages() exposes it. I'll format that list into an Accept-Language header and set it as a raw header on the request. I'm not touching the web engine profile's language setting, because this page is fetched through our own network manager, not by the view itself.

The first tag goes in bare. Each later tag gets q=0.9, 0.8 and so on. I stop after nine entries so q never drops to zero or needs two digits. If the list is empty I leave the header off entirely rather than sending an empty one. The result is converted with toLatin1, which should be fine since BCP 47 tags are ASCII.

A test should load the page with the Mac set to a language like zh-Hant-TW. It should then check that the fake partner serves the Traditional Chinese page. It should also check that English comes back when no language is known.